The payment receipt (Pago 4.0) prints its detail lines without any agreed rule for zero values, and nothing checks what appears when quantity, price or amount are zero. Blank lines can end up full of "0.000000". The typical payment line, quantity 1 with price 0, must still show its figures. The wanted outcome: a line with everything at zero shows the three numbers blank. A line with quantity 0 and only a price shows just the price. Quantity 1 with price 0 shows all three with zeros. In every case the description still prints, on every database engine.

The receipt report fills txtCantidad, txtPrecio and txtImporte from each DETPAGOS_FAC row, and the description goes into Field86. The existing tests, such as muchosDocumentos, check layout and paging but never what a zero-valued line looks like. The formatting rule for zeros is therefore unprotected. The three cases that matter in practice give different results. An all-zero line should leave the numeric columns empty. A line with quantity 0 but a price should show only the price, as "1,234.500000". The standard payment line, with quantity 1 and price 0, must keep "1.000000", "0.000000", "0.000000", because blanking it would make the receipt look incomplete. The rule therefore cannot be "hide every zero". The report has to hide quantity and amount when the quantity is zero, and probably hide the price only when it is zero as well.

I am writing this as a data-driven test. The rows need extra columns, so I build them per engine from BaseDePrueba::Motores() with NombreFila instead of reusing AgregarMotores(). Each row inserts one detail line for series 'P', folio 15, with IMPORTE fixed at 0. It passes quantity and price as parameters through Ejecutar. I still need to confirm that Recibo() points at that same document, and that no other fixture already inserts partida 1 for it. Then I print and collect the first text of each of the three controls. Textos(...).value(0) gives an empty string if the control prints nothing, so the comparison works both when a control is blank and when it is missing.

The test pins the exact strings, including the thousands separator and the six decimals, so any change in number formatting shows up. It also asserts that Field86 prints "Pago" exactly once, so blanking the numbers never drops the description.